Correcting an item accepts values the keypad itself would never take. For example, "1.239" is taken in a two-decimal format, where typing it on the keypad drops the 9. The correction dialog should take a value exactly as the keypad takes it, in that calculation's number format, and say why it refuses one: too many decimals, too many digits, not a number, or zero. Two related problems need fixing. Calculations read back from the history file are trusted even when their keys no longer reproduce the list's lines. Calculations kept from a run with the other decimal separator are corrected with their old separators.

Today toCorrect looks up the calculation at the list position and hands back a copy with its shown items and the chosen item. The dialog then reads the value with its own rule: strip grouping separators and parse in the calculation's locale. That rule is looser than the keypad. The keypad enforces the format's digit and decimal limits keystroke by keystroke, and it treats either '.' or ',' as the decimal key. So the dialog and the keypad disagree. A corrected value can hold precision that the replay then silently loses.

I don't want a second parser that tries to imitate the keypad's limits. Instead I'll drive a real keypad. The new keypadEntry builds a Calculator on a ReplayHost and sets the locale and format index. It makes the window visible, selects the entry, and types the characters one at a time. I'll strip a leading minus first and apply it afterwards with the Neg button, since on the keypad the sign is a key and not a character. Anything other than a digit, '.' or ',' is NotANumber straight away. For the accepted characters, the question is whether the keypad took the key. I answer it by comparing the entry before and after the keystroke. I must compare the selection start and length as well as the text, because "0" typed over a selected "0" leaves the text alone but moves the caret, and that is still a taken key. When a key is refused, I name the reason from what was typed and what was there. A refused separator means NotANumber. A refused digit means TooManyDecimals if the entry already holds the decimal separator, and TooManyDigits otherwise. At the end, an empty input or a value that reads as zero is refused as Zero. The result also carries the format's decimal count, read from the picture after the '.', so the dialog can say how many decimals the format takes.

For kept calculations, TypedCalculation carries the locale it was typed under. When the user has since switched the separators, replaying the old entries as they stand would misread them. In toCorrect, when the kept decimal differs from the calculator's, I rewrite each item's entry by swapping decimal and group characters, then set the copy's locale to the current one. ToCorrect also gains a locale member taken from the calculation as found, before that rewrite. Its field order changes, so every brace initialiser needs checking. The dialog now takes the whole ToCorrect, which removes the long argument list at its call site.

Adoption from the history file is the other gap. takeBackHistory adopts every calculation the JSON yields, so a stale or hand-edited file can attach keys to lines they never produced. adoptReplayable rejects a calculation in these cases: it has no items, its start is negative, the list text between start and end is not its lines, or replaying it from its first item with the shown labels does not reproduce those lines. Only then does it adopt. The mid() call with a bad end should still give a mismatch rather than a crash, and that is worth a quick look.

The caller now goes through a regular-file read with a size cap and an error string. It shows the error once the window is up instead of waiting on a FIFO. The backup step gets the same treatment elsewhere.

Tests should pin down several things. In the dialog, "1.239" under a two-decimal format is refused with the too-many-decimals message and the dialog stays open, while "2,5" is accepted as 2.5, giving 22.50 on the clipboard. A selected "0" retyped is taken. A leading minus signs the value. A history entry whose lines don't match the list is not adopted. An entry kept under swapped separators corrects with the right total.